Copying a replay between the game folder and the storage folder has gaps. It cannot report progress or be cancelled, and it may write through a link at the destination into whatever the link points to. It also copies a source that has been cut short or swapped since the folder scan found it, and it fills holes in sparse files with real bytes. The copy should be cancellable without leaving anything behind. It should replace a destination link itself, never its target. It should refuse a source that is no longer the replay the player chose, and it should keep holes as holes.

Today the job has a single `run(Prompter&, QWidget*)`. That call refuses bad destinations, opens the source through `RegularFile` so a FIFO or device cannot block it, asks before replacing, and writes through `QSaveFile` in 64 KiB chunks. Everything sits in one call that needs a widget, so it has to run on the UI thread and has no way to report bytes or stop. Nothing checks that the bytes read are still the replay the table showed. `QSaveFile` probably resolves a destination symlink and writes to its target, which is the opposite of what I want.

I'll split the work into three calls. `plan()` finds a refusal or whether something will be replaced, before anything is written. `copy(FileWorkProgress*)` uses no widgets, so a worker thread can run it, and it reports through the progress object and stops on cancel. `run()` stays as plan, then the question, then copy, so existing callers keep one call. In `plan()`, a symlink at the destination counts as "replaces" whatever it points to, even if that is nothing, because the link itself gets replaced. A destination that exists but is not a file is refused. So is one without owner write permission, because a rename would replace it anyway and root ignores the mark. An unopenable source is reported in the plan too, before any question.

The identity check has to run on the bytes actually copied, not on a stat before the copy starts. Otherwise a source truncated or replaced after the check would still go through. `expectReplay(identity)` records the scan's identity, and a null identity only asks for a readable replay. A mismatch or short read must leave the destination untouched. The writing side moves away from `QSaveFile` to a replacement-file helper and a content copy that can keep holes; I still need to look at how those report errors, because `reason` may now run to more than one sentence. A new `Cancelled` outcome means callers must handle it. The copy command maps it to "cancelled" the same way it handles `Declined`, and I need to look at any other switch over the outcome.

Tests should cover these cases. A destination link, dangling or not, is replaced while its target stays byte-identical. A source changed before or during the copy, which a progress hook can do, is refused and the old destination is kept. A source failing mid-read keeps the target. A sparse source copies with no more allocated blocks than the original. A cancel leaves neither a destination nor a temporary file in the folder.